The name lookups on the DXF model are not usable from a const model. A caller with a const TDXFmodel can look up a block by its ID number, but not by its name. Internally, the line-type, layer and style lookups have the same limitation. Please make lookup-by-name work on const models too, so that read-only code paths can resolve names without needing a mutable model.

GetBlockIdx(int64_t) is already const. It gets there by keeping blkIdIndex_ and blkIdIndexed_ mutable and bringing them up to date in SyncBlockIds() const. The name-based GetBlockIdx and the private GetLtypeIdx, GetLayerIdx and GetStyleIdx are non-const. No comment on ltpIndex_, layIndex_, styIndex_ and blkIndex_ says why, but the lookups bring those TDXFNameIndex members up to date as they run, which modifies them. So the fix follows the pattern the ID index already uses. I mark the four name lookups const and make the four name indexes mutable, with a short comment saying why.

The other option would be to keep the indexes eagerly current on every Add* call. That would let the lookups be genuinely read-only. It would also spread index maintenance across every mutator and change behaviour more than needed. Making only the cache mutable keeps the observable state of the model unchanged.

The out-of-class definitions must get const too. Any helper they call on the index or on the model needs checking to confirm it is callable from a const context. One caveat is that lazy updates from const methods are not thread-safe, just like the existing ID cache.

A test should do three things. First, call the name-based GetBlockIdx through a const reference. Second, check that it returns the same index as the non-const path. Third, check that it still returns -1 for an absent name, including after new blocks are added later, so the lazy resync is exercised.